When the main window isn't the active window, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z in the 3D view does nothing. Saving the project with the view's S key also leaves the project marked as unsaved. Undo and redo should work from the view's keys, and a successful save from the view should clear the unsaved state the same way a menu save does.

Today CVelmoraView::handleDocumentKey handles S (by forwarding to handleKey) and swallows N and P. Z and Y are not handled there. The new Edit menu registers Undo and Redo as application shortcuts on the main frame. Its comment says the tool dialogs are windows of their own and the keys work there too, and nothing in the view acts on them. I'll handle Z and Y in the view. I'll reach the frame with a dynamic_cast of window() to CMainFrame and call its UnsavedWork's undo or redo. Y, or Z with Shift, means redo, which matches the menu's shortcuts. I'm not calling a separate history API, so tick suspension and the dialog and view refresh stay in one place. If the cast fails, the key is still consumed.

In handleKey's S case, saveProject is called now but its result is ignored. I'll check it and call projectSaved() only when the write succeeds, so a failed save keeps the unsaved mark and the autosave. Tests should check that plain Z undoes one step, that Shift+Z and Y redo, and that the mark is cleared after a successful S but not after a failed one.